Today tbstructura is a query object that gets its database and a hard-coded "SELECT * FROM structura" when it is built. It should be a cursor over the structura table. It should be named by table and bound to the database only when it opens, the same way adoTable1 opens against the database. The tree loaders should accept any cursor.

At present tbstructura is a Query. OpenedConfiguration constructs it with the database and the literal SQL SELECT * FROM structura, and the tree-loading tool does the same. openDataObjects then calls tbstructura.open() with no arguments, while adoTable1 gets open(database). So the structure table carries its database from construction, and the konfig table is handed one at open time. That mismatch is the thing to remove. I would make tbstructura a TableCursor that is constructed from a name and a table name only, and that receives the database in open(database). This header's forward declaration and the openDataObjects signature switch from Query to TableCursor. Its implementation can then drop the query.h include.

The loadTree callbacks in start, the form, the test helpers and the soak run should take the more general Cursor rather than the concrete type. LoadTree probably reads only through that interface, but I still need to check. Tests should pin down a few things. A missing database still produces one message per table, each naming the file, and still leaves MemNavig open. A reader that calls recordCount on the unopened structura cursor still reports an error, and the error count stays the same.